The usage benchmark keeps its filled store between runs, but that store may have been written by the previous store version, which lacks the new half-hour usage totals. Today the bench opens it read-only and goes straight to timing questions, so it measures an older layout, or the wrong query path. It should bring such a store up to date once, before any question is timed, and report how long that takes. This keeps results comparable without refilling millions of records.

Right now filledStore() opens the store read-only, checks that the count equals kRecords and that listHosts returns something, and returns the first host's lastSeen plus one. Any other state makes it remove the file and fill it again from scratch. The store is now at version 3, and a version-2 store only gets its usage_totals table, filled from its flows, when it is opened for writing. The bench never opens a kept store for writing, so an existing file would stay without totals. Every question after that would either read the old layout or fail. That depends on how the reader treats a missing table, and I still need to look at that.

My plan is to keep the read-only probe and lift n and hosts out of it. If count or listHosts fails, I set n to zero so the refill path runs. When the store holds kRecords and has hosts, I open it once for writing, time that with steady_clock, and print the seconds to stderr. Then I let the writer close. Because it is the file's only connection, closing it empties the log, just as the collector's long-lived writer keeps its log short. Otherwise later read-only opens would carry a large log and skew the timings. If the writing open fails, I return 0 instead of deleting a file the user may want to inspect.

A store that is already current pays one cheap writing open per run. That is acceptable. The header comment has to say that an older store gets its totals on the bench's first writing open. The agreement between totals and flows is a matter for the store tests, not the bench.